Member variables across the codebase follow no single naming rule. Some classes mark data members with a trailing underscore, as SpeedButton does with caption_ and pressed_. Others use bare names such as folder, path and changed. In StagedMemoFiles the member `folder` also has the same name as the `CopyInto` parameter in the header, which makes the code harder to read. Private data members should consistently carry a trailing underscore, with no change in behaviour.

StagedMemoFiles keeps one private member, `folder`, a wstring. The constructor builds it from ExecutableFolder() and the memo count. It then creates that directory and writes the memo files into it. The destructor deletes each file in kDataFiles and removes the directory. CopyInto copies each file from `folder` to `target`. In the header, CopyInto's parameter is also called `folder`, while the definition calls it `target`. So a reader of the declaration sees two different things named `folder`. Other classes are being renamed to the same trailing-underscore style at the same time, including FileResult's path_ and error_ and CIniSerialize's filePath_, loaded_ and changed_. This class should match them.

I rename the member to `folder_` and update every use in the constructor's initializer and body, in the destructor and in CopyInto. I considered renaming the header parameter to `target` instead, but that would fix only this one class and leave it out of line with the project-wide convention. The change is purely mechanical: the directory name, the file list, the cleanup order and the runtime_error message stay the same. A rename misses nothing silently, because any leftover use of `folder` will fail to compile. I still need to check whether any code outside the class reaches the member directly, though being private it probably does not. No new test is needed. The existing tests that use StagedMemoFiles should still pass, which confirms that staging, copying and cleanup are unchanged.